The GQL parser test sources have drifted from the project's formatting style. Some lines run past the usual column limit. Some case tables are hand-aligned into packed grids, and some short switch cases sit on one line. Some nested lambdas are wrapped by hand in ways the formatter would not produce. A formatter run or format check therefore reports noise in these test files, and later edits pick up unrelated whitespace churn. The test files should match the formatter's output exactly, with no change to any test case, expectation or behaviour.

The expression parser tests check several things: the shapes of parsed expressions, failure messages and spans, limit edge cases, and a random expression generator. They are correct but not formatted the way the project's formatter would lay them out. The clearest cases are these. The `CASE WHEN a THEN 1 END` entry crams a lambda containing an immediately-invoked lambda into a hand-indented shape. The `EXISTS { MATCH (n) RETURN n }` expected tree sits on one very long line. The `LimitsAdmitTextsExactlyAtThem` table packs two or three pairs per line in manual columns. The `kOps` array in `ExprGenerator` is a free-flowing list. The `leaf()` switch puts each `case` and its `return` on the same line. None of this is a bug, but it means the file does not survive a formatter pass unchanged.

The cause is simply that these tests were written or edited without running the formatter, or were aligned by hand for readability. The same drift exists in the sibling test files for statements, reads and mutations. Some lines there exceed the column limit. Others were broken early where the formatter would instead join them, as with the `UNWIND` and path-quantifier refusal entries and the `CollectParamsFromText` `deep` case. So this is a repository-wide tidy of the GQL parser tests, not something specific to one file.

I could hand-edit only the worst lines, or add formatter-off guards around the aligned tables to keep the manual grids. I prefer to accept the formatter's output wholesale. Guards would keep the file permanently out of step with the tool and invite more exceptions. Hand edits would likely disagree with the tool in small ways and produce churn on the next run. Taking the tool's layout means the check is clean and future diffs carry only real changes. The cost is that a few tables become longer. The limits table goes to one pair per line, and `leaf()` splits each case onto two lines. The formatter does keep some columnar alignment in the `kOps` initializer, which is acceptable.

The edge cases are about not changing meaning while moving tokens. String literals must not be split or altered. The error texts, such as "shortest-path functions are only supported in MATCH path clauses" and the graph catalog message, only move to new lines with their spans `{0, 12}` and `{0, 5}` intact. The nested immediately-invoked lambda in the `CASE` entry must still be invoked and still build one `When(Var("a"), Int(1))` branch. The `kOps` entries must keep the same order and the same precedence levels. The generator indexes them with `pick(std::size(kOps))`, so reordering would change the generated expressions for a given seed. The `leaf()` switch must keep `default` mapping to `Var`.

Beyond this file, the other GQL parser test files need the same treatment in the same pass so the whole directory is formatter-clean at once. I should also probably look at whether the non-test parser sources already conform. If they don't, the check will still complain after this.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites still compile and pass with identical case counts and assertions. A formatter dry run over these files should then report no differences. If the repository has a format check in CI, that check now passing on these files is the real guard against the drift coming back.